Deleting a capture from the editor's delete-capture command leaves things behind and hides failures. The thumbnails of the matching history rows are unlinked with every error ignored. The saved project file next to the capture is never removed, even when the capture has no history row. A history row that cannot be deleted goes unreported. The user should get back everything that belongs to the deleted capture, or a "delete failed: …" reply naming what could not go. This should behave the same way as the history delete commands. Copying a capture to the clipboard should also report failures the same way the other copy paths do.

Today `cmd_delete_capture` first finds every recorded spelling of the capture's path. Under the Db lock it calls `db_delete_by_path` for each spelling. It keeps only the thumbnail paths that came back and drops any error from the database. After the unlock it unlinks those thumbnails, ignoring the result, and emits "history-changed". No project file is touched. `cmd_copy_capture` does its own clipboard handling: it checks for a missing clipboard, catches `runtime_error` from `write_image` and builds the "clipboard failed: " message. A similar block is repeated in the copy-image and overwrite commands.

For deletion I want the same shape the history commands are moving to. I'll gather a `RemovedCapture` for each spelling whose delete succeeded, carrying its recorded path and optional thumbnail. I'll keep the first `Failure` from a row that could not be deleted, then hand each removed capture to a shared helper that removes its companions and returns a `Result`. The capture file itself is already gone by this point, so only the leftovers beside it go. There are two edge cases. When nothing was gathered, either because there is no database or every spelling's delete failed, I still run the helper once for `capture.path`, so the project file goes even without a row. When several steps fail, I keep going and report only the first. "history-changed" is sent before the throw, because rows may have changed either way.

For copying, the shared clipboard helper returns a failure with a cause, and I throw "clipboard failed: " plus that cause. That keeps the existing message prefix. The other copy paths switch to the same helper. Tests should cover several cases. A capture with a project file and no history row loses the project file. A thumbnail that cannot be removed produces a "delete failed: " reply, yet the event is still emitted. A database error on one spelling does not stop the others. A missing clipboard still answers with "clipboard failed: ".